Listing replies for a large mailbox need defined behaviour and tests. Today nothing checks how UIDL and LIST without an argument behave when the reply is bigger than the server sends at once. A long listing should go out in several pieces, break only at line ends, and still reach the client byte for byte as one reply. The log should record it only up to the reply logging limit. A short listing should stay a single send, logged in full. Messages marked for deletion must be left out, and STAT must agree.

The existing listing tests only compare transcripts: Say sends a line and the whole reply comes back as one string. That proves the bytes are right. It does not show how many sends produced them, how big each send was, or what went into the log. For a mailbox with hundreds of messages, a UIDL reply can grow much larger than one send piece. Without a test, the reply could be passed down as one buffer, or cut in the middle of a line, or written whole into the log, and every current test would still pass.

I want the test to pin down the intended rules. A listing larger than a send piece goes out in more than one send, and each piece ends with the line that fills it. That line is bounded, because a unique-id name is at most 255 bytes, so no single send should go far past the piece size. I allow kSendChunk + 300. The concatenated output must match the expected reply exactly, so I check both the size and the content. The log should hold only the first kMaxLoggedReply bytes followed by "...". A short reply is one send, and its log entry is the reply without its trailing CRLF.

To get past one piece without thousands of files, I use long stems: a 32-digit hex number from i * 7919 followed by 170 'q's. Four hundred files are then enough for UIDL to cross the threshold, while LIST, which prints only sizes, stays under one piece. So the same mailbox gives me both the split case and the single-send case. I assert both size conditions up front so that a later change to the constants cannot quietly turn the test into a no-op. File sizes cycle through i % 13 to give varied octet counts.

Marking matters, so I issue DELE 2 and build the expected listings while skipping message 2. I don't assume message order. I recover each message's stem from m_arrMessages via the path after the last backslash, then look up its size in a map keyed by stem. This keeps the expected reply independent of how the session sorts the files. STAT should then report 399 messages and the sum of the unmarked sizes.

The connection stub needs to count sends, record the largest send, and keep the log lines. The socket needs the piece size and the log limit reachable from the test. These probably belong in the support header and the socket class, and I still need to check how they are exposed there. I reset largest_send before each case and take the send count as a difference, so the LOGIN and DELE traffic does not leak into the counts. Deleting many marked files at QUIT is the other side of large mailboxes. The folder-level batch deletion gets its own test, which checks that each name's result stays its own.